The test that plants hostile files at the day's device log path (SharedMachine.PlantedFilesAtTheDeviceLogPath) keeps its own list of planted cases. The library-files test has a separate list with one more case, a dangling link, that the device log test never tries. The two lists should be one, so both tests cover the same cases, including the dangling link. OPEN, PAY and CLOSE should still answer within their bounds there, and the victim should be left untouched.

Right now PlantedFilesAtTheDeviceLogPath declares a local array of cases. Each one is a name plus a plain function pointer, built from non-capturing lambdas: a symlink to the victim, a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. The library-files test has its own kPlanted array. That one uses std::function and adds "a dangling link", a symlink to the victim path with ".new" appended. The two lists have already drifted apart. Keeping them in sync by hand would only let them drift again. So I am moving the list into a shared test support header, support/planted_files.h, in namespace test. Both tests will iterate test::kPlantedFiles, and the library-files loop's element type becomes test::PlantedFile. The header relies on mkfifo and POSIX symlinks, so here its include goes inside its own #ifndef _WIN32 guard, like the test itself.

In this test the loop body stays the same. It still rewrites the victim with "victim\n" before each case and still suffixes the log id with the running index. The dangling link becomes a fifth case for the device log path. It points at victim + ".new", which does not exist, so I need to check that the sale still completes there and that nothing gets created at the dangling target. That last point probably deserves its own assertion. The comment above the test has to list the dangling link too. The FIFO case uses ASSERT_EQ inside its plant function, which only works because that function returns void. The shared definition has to keep that shape.